Drawing an indexed or 24-bit bitmap with a transparent colour (a bitmap font's glyph, for instance) builds a fresh Qt image from its pixels every time it is drawn. Text in bitmap fonts repeats the same glyphs constantly, so this work should not repeat, yet every change to the bitmap must still show in the next drawing.

Today blendImage calls a free helper, opaqueImage, that walks every scanline and looks each pixel up in a palette-derived colour table (or keys 24-bit pixels directly) on every draw. For glyphs that is wasted work. I'll move the helper onto TBitmap as OpaqueImage and let it keep the last image in a mutable shared_ptr, together with the transparent colour and format it was made for. A small bitmap reuses that image when both match. A large one is not worth holding a second copy of. A cache on the drawing side, keyed by bitmap address, would outlive the bitmap and miss its changes, so the bitmap owns it.

The risk is staleness. pixelsChanged drops the cache, and allocate and AllocateForWriting call it. SetPalette, SetPixelColor, ScanLine writes, canvas drawing and Assign probably need it too, so each mutator still needs a look. The test draws the same 1-bit glyph twice, then changes it each of these ways and checks that every change shows.